Building the print slices for each head and the all-heads composite is slow for large 1-bit artwork, because every image is drawn through the painter. When the result would be identical, the output should come out faster, with pixels unchanged.

Today img_GetPrintSrc returns a single image for a one-head page. Otherwise it returns every head of the template plus the composite of all slices under key -1. Each of these is probably drawn onto a fresh 1-bit canvas with a painter. I plan to move that composing into one private _compose helper, taking the working image, width, height, head and a per-head flag. I will let it copy bits directly when that is exactly equivalent, and fall back to the painter otherwise.

Equivalence is the risky part. So I am putting it in a public _bitCopyMatchesPainter that tests can call. It holds for a 1-bit, most-significant-bit-first image whose two colour entries are each opaque black or opaque white. A reversed table calls for inverting the bits. Tests should pin swapped tables, the least-significant-bit-first format, and semi-transparent entries. Bit-copied output should match the painter's output. I am also documenting img_Scale and img_Rotate.